The host command-line tool can't take a reference or test file whose name begins with a dash. Such a name is read as an option and rejected, so these files can only be passed by renaming them or adding a path prefix. The tool should accept the usual "--" marker: every argument after it is taken as a file name. The usage text should document the marker. It should also state plainly what forms the --set-trace-mask value may take.

ParseArguments walks argv once. Each argument goes first to ParseFinalOption, then to ParseValueOption, and probably then to ParseSwitch. Only what none of them claims ends up in the files vector. A name like "-ref.wav" therefore reaches the option parsers and is probably reported as an unknown option. There is no way for the user to say that option parsing is over.

I'll add an optionsEnded flag local to ParseArguments, declared before the loop. The first "--" sets it and is consumed. From then on every non-empty argument goes straight into files, skipping the parsers. A second "--" after the marker becomes a file name, which is the conventional behaviour. An empty argument after the marker gets its own message, "a file name is empty", and exit code 2, so an empty path never reaches the later file checks. Teaching each parser to step aside would spread the rule across three functions. One check in the loop keeps it in a single place, and the existing count check on files still applies afterwards. A "--" placed between the two files still works, since only the first one is consumed.

The usage line gains "[--]", and a line describes the marker. I'm also rewording the --set-trace-mask help to state the accepted forms: 0x followed by one to eight hex digits, or a decimal number without leading zeros. I still need to confirm that the mask parser really enforces those forms.

Tests should pin down the following:
- a dash-leading file accepted after "--"
- options before "--" still honoured
- an option-looking word after it treated as a file
- an empty name after it failing with exit code 2 and the message